At startup the app always forces Qt's media backend to ffmpeg unless QT_MEDIA_BACKEND is already set, and it does this on macOS too. On macOS the sound should use Qt's default backend, AVFoundation, which is always present. The ffmpeg default should stay for Linux only.

Today chooseMediaBackend checks whether QT_MEDIA_BACKEND is empty and, if so, sets it to "ffmpeg". It does this on every platform. On macOS that is unnecessary: Qt's default there is AVFoundation, and the system always provides it. Forcing ffmpeg ties macOS playback to a plugin that may be missing, and it gains nothing. On Linux, though, the ffmpeg default is probably what lets loadInstalledSound work, so that behaviour should stay.

I'll branch on nativePlatform() with a switch over Platform. On MacOS it does nothing. On Linux it keeps the existing "only if empty" check, so a user's explicit QT_MEDIA_BACKEND still wins. I prefer a switch to an if-on-Linux because it covers each Platform value explicitly, and the compiler can probably warn if a new platform is added without a case. The environment variable is process state, so a test would be awkward. At most it could check that on macOS the variable stays unset after the call, and on Linux that it becomes "ffmpeg" unless it was already set.